The frame and print routines (FRADEF, CALLEX, FRAACT, FRACLE, FRAENQ, GUIPRT) take their scalar inputs by value. Their callers, probably Fortran-style code, pass every argument by address, so the routines can read an address as a frame number, mode or size and then reject valid calls or act on the wrong frame. These inputs should be received the way the callers pass them, matching the menu, dialog and browse entry points that are being brought in line the same way. Outputs and string-length arguments should keep their current form.

Today these entry points declare plain int and float parameters for parent, a, b, width, height, frame, value and mode. Outputs such as FRADEF's frame, FRAENQ's corner coordinates and GUIPRT's status are already references. The uppercase names and the paired text/length arguments elsewhere suggest a Fortran-like calling convention, where every explicit argument arrives as an address. A by-value int then holds pointer bits, so checks like f.holds(frame > 1, 26) or the mode range test for -1 to 3 in GUIPRT would judge garbage.

I intend to make each explicit input a const reference: const int& for ids and modes, const float& for width and height. This matches how the outputs are already declared, and const keeps the routines from writing through a caller's argument. I could use raw pointers, but that would force a dereference at every use. With references the bodies read exactly as they do now. FRACLE still calls FRAACT(frame), and SetFrameScale and SetCallExpose still receive the same values. The hidden character lengths, like nameLength in BROWSE or length in MENENT, stay by value, because they are passed that way. WIDINF's infoBytes becomes a reference, because it is an explicit argument.

The matching declarations in the header have to change as well, along with the sibling files for menus, dialogs and browse, or the link will fail. A test should call each routine through the address-passing path. It should check that FRADEF returns a frame id, that FRAENQ reports the expected corners, and that GUIPRT accepts modes -1 to 3 and rejects 4.